Programs that link the fax components together with the fax document converter cannot be built: both define a raise function with the same name and signature. Converter failures also don't arrive as the components' exceptions. The goal is one program where every fax failure is catchable through a common EQvException base carrying the negative ErrorCode.

Right now the converter's RaiseFaxError(int) calls the installed g_raiser. If that raiser returns, it falls back to ThrowConvertError, so the caller never continues. The components' exception file also defines qv::RaiseFaxError(int), which CheckFaxResult uses. With both linked in, that is two definitions of the same function. On top of that, EFaxConvertError, EQvFaxDocException and the port layer's EQvException each derive separately from std::runtime_error and each keep their own code. I plan to rename the converter's function to RaiseFaxDocError rather than the components' one. The components' name is probably used by many more callers, while the converter only uses its own in ConvertToFile and ConvertBitmap. The converter header no longer declares the raiser, so its declaration needs a home of its own, still marked [[noreturn]]. The components file can then include that and install its RaiseFaxError at static initialisation. Other callers of the old converter name still need a look.

EQvException moves to a shared platform header, and both fax exception classes derive from it. The components' raiser is installed during static initialisation, so a conversion that runs from another translation unit's static initialiser may still get the default thrower. Tests should check three things. A failing ConvertToFile, and ConvertBitmap with a null or invalid bitmap, throw something catchable as EQvException with the negative code. A raiser that returns still ends in a throw. SetFaxErrorRaiser(nullptr) restores the default.